Closing the main OCR window today drops the recognised text without warning, even when the user has edited it and never saved or exported it. The window should offer to save a changed, non-empty result: Yes saves it and closes only once it is written, No closes anyway, Cancel keeps the window open. An empty result, or one already saved or exported, should close without asking.

Right now TfrmOCRMain has no close hook. Only FormDestroy runs, and it only unregisters hotkeys, so whatever is in fraModuleOCR->rveResult is lost. I'll override closeEvent and have it call a FormCloseQuery(bool &CanClose) in the style of the form's other handlers. I'll run it through RunGuarded so an exception during saving is reported and the window stays rather than half-closing. The document's isModified flag is the signal I use. I skip the question when the flag is clear or when toPlainText().trimmed() is empty, and also when fraModuleOCR or the editor is missing.

For Yes I reuse the existing "RVEFilervActionSaveAs1" action instead of writing a second save path. Execute() gives no result back, so I decide afterwards by rechecking isModified. If the dialog is cancelled or the write fails, the flag stays set and the window stays open. That only works if every successful save clears the flag. Export2PDF now clears it after a good export, and the save-as action still needs a look. Tests should cover Yes/No/Cancel, a cancelled save-as, an empty result, and closing after a PDF export.